A dedicated host run from the command line always uses the default computer opponent style. Operators cannot ask for the stronger expert computer player. I want a `--computer` command-line option so a headless server can be started with the expert style, without needing the interactive client.

Right now parseCommandLine only treats `--port`, `--time-scale` and `--bot-speed` as value-taking options. Any other `--name` is skipped. So the host entry point, runDedicatedHost, has nothing to read about the computer style. It sets a bot speed provider from the command line, but no style provider. The style choice probably only reaches the server through the client UI today. I will add `computer` to the set of value-taking names so it accepts both the `=value` and the separate-argument forms, the same as the existing options. I will reuse parseComputerStyle from the computerstyle header instead of comparing strings here, so the accepted spellings stay consistent with the rest of the code.

I store the result as a bool, expertComputer, in CommandLine. The dedicated host then maps it to Expert or Classic and hands it to setComputerStyleProvider. An unparseable value changes nothing, and a trailing `--computer` with no value is ignored. A valid non-expert style explicitly sets it to false. Tests should cover both syntaxes, expert versus classic, and that bad input leaves the default untouched.